Task items in a PST folder can't be exported at all today. Running an export on the Tasks folder finds no usable format, even when every format is requested. I want tasks to have an export format of their own, selectable as "tasks", so that users can get their task items out like every other kind of item.

The format table in this exporter registry holds five entries: eml for mail, vcf for contacts, ics for appointments, txt for notes and ics2 for journals. Each entry pairs an item type, a numeric index, a display name used for totals, and a factory. There is no entry for Task. Because of that, an export of a Tasks folder never has a matching strategy and reports not-found. The fix is a sixth row for Task, named "tasks" and labelled "Tasks", built through the same make<> template as the others. That means widening the std::array from 5 to 6 and including a new ExportToTasks strategy. I'll use index 4. It is the one number the existing rows leave free among 0 to 5, and it probably matches Task's slot in the kind ordering, but I need to check that.

The tests have to move with this change. The test that used to claim tasks have no format should now say that only the other five formats give not-found for a Tasks folder. The totals check should include "tasks" with zero errors and a "Tasks" total. For that fixture the total is 0, so the new entry must not break any existing counts. Anything else that hard-codes the table size probably needs a look.